The field has no per-frame step yet. Each frame the game loop has nothing to call that runs the characters, shots and effects, resolves their collisions and hits, handles item drops, fires step events, block clears, exits and the menu key, or eases the game speed back to normal and counts down the screen shake. Field play therefore sits still and draws nothing. I want one field frame that runs in the game loop's order, plus a per-frame speed update that runs in every mode, both reachable through the game's hooks so the loop can drive the world.

At the moment CField can set the speed with SetSpeed, keeps game_speed and a shake counter, and can redraw the status display. Draw is an empty stub, and the world hooks only cover creating, destroying and redrawing the world. Nothing moves the pools or checks triggers, so the frame work the loop expects has nowhere to live. That is the whole gap.

I am declaring the frame as a set of narrow CField members instead of one large function. RunCharas takes a pool kind and a physicsOnly flag, because a paused or event frame probably still has to move and animate without running each record's code. CollideCharas handles hit-mark decay and body contact. CollideShots kills shots on walls and off screen, and takes noHits for frames where shots must not strike. Hit applies a single hit's damage, drops, effect, sound, knock-back and marks. The trigger checks are CheckStepEvent, CheckBlockClear, CheckBlockExit, CheckMenuKey and StartTalk, all under CheckTriggers. CheckTriggers first counts the current request's delay down. The drop handling is UpdateDrops, PickUpDrops, DrawDrops and AttractDrops. A free function RunFieldFrame sequences all of this in the loop's order. I keep it free so the hook wrapper only has to guard against a null World.

UpdateSpeed is separate from the field frame because it runs in every mode, not only field play. It eases the speed back toward 60 during field play and events, and it decrements shake. To ease the speed back it needs to know how long the game has run off normal speed, so I am adding a speed_frames counter next to game_speed. Drawing sorts characters by draw_keys. CompareDrawKey orders keys by their low 16 bits, the height.

The drawing file gets empty DrawCharas and DrawMapLayer for now so everything links. The world file adds FieldFrame and UpdateWorldSpeed wrappers and installs them into Hooks.fieldFrame and Hooks.updateSpeed. Those two hook fields are probably new on the hooks struct as well. Tests should pin down three things. CompareDrawKey must ignore the high bits. UpdateSpeed must return to 60 and stop shake at zero. With World null, both hooks must do nothing.